When no printer is available and the user picks the print menu item, the help viewer beeps by calling Qt's application beep directly. The peak-list print dialog does the same. These dialogs should share one platform-level beep instead of each calling Qt itself, so the warning sound stays consistent.

Right now Form80::m2_Click checks PrinterCount == 0, calls QApplication::beep(), shows the "使用出来るプリンターがありません" message with style 48 and the "プリンターエラー" title, and returns. Form10::m2_Click in the peak-list print dialog repeats the same pattern. The only reason this file pulls in QApplication is that one beep call. Other system interactions already go through the platform layer (modal, painter_surface, control_geometry), so the beep belongs there as well.

I'll route both calls through a Beep() declared in platform/beep.h and drop the QApplication include from both files. The check, the message text, the style code, the title and the early return all stay as they are. Other direct QApplication::beep callers probably exist and need a look. A test should pin down that with zero printers the beep fires once, the message appears, and no print job starts.